The source is formatted inconsistently. In this header the trailing comments on the loader declarations and on the GetDataBlock reason enum do not line up. Elsewhere the brace style, line wrapping and include order vary from file to file. The whole tree should follow one mechanical format, so that later diffs carry only real changes.

In this header the trailing comments on LoadDataFile and LoadDataFileFrom start at one column and GetDataBlock's at another. LoadDataFromMemory's is the longest declaration. In the enum, kNoDataBlock's comment sits one column short of the others. Nothing here changes behaviour. It is alignment only, and probably a formatter pass across the project. The other files show the same rules: function braces go on their own line, single-statement if and while bodies get their own line, long signatures join up to a wider column limit, and includes are sorted.

I am applying the formatter rather than hand-aligning. Hand edits would drift again, and a tool keeps the tree consistent. Declarations, enum values and comment text must stay byte-for-byte the same apart from whitespace. The test is that the build output does not change and the formatter's check reports no further diffs.